When the cloud link panel is given more height than its content needs, such as in the taller linked and advanced views, its sections spread out or drift down instead of staying packed at the top. The panel also uses a phone emoji for the header status icon and in the list of linked phones. That emoji can render as a blank or missing glyph depending on the fonts available. The panel should stay top-aligned and use symbols that always display.

Right now the `LinkPanel` constructor creates `_column` with zero margins and nothing else. Each `_rebuild()` call deletes the previous `_content` with `deleteLater()`, creates a fresh `_content`, and appends it with `addWidget`. Nothing in the column absorbs extra height. So when the panel is taller than its content, for example at the 880-pixel height the screenshot harness uses for the linked state, the layout hands that slack to the content and the sections no longer sit at the top.

My fix is to add a single stretch to `_column` once, in the constructor. Then `_rebuild()` should `insertWidget(0, _content)` so the new content always lands above that stretch. If I kept `addWidget`, the content would go after the stretch and be pushed to the bottom. I prefer this over adding a stretch inside the inner `col` layout, because `_content` is recreated on every rebuild while the outer stretch is built once and survives.

One edge case is rebuilding before the deferred delete runs. The old widget may still sit in the layout briefly, but the new one goes in at index 0, so the stretch stays last.

The header status icon still carries the green or grey colour to show linked state. Its "📱" becomes a plain "●", which renders in nearly any font, and the phone list items get a "• " prefix instead. The Arabic strings stay as they are.

A test should check two things after several rebuilds. First, `_content` is the first item of `_column` and the stretch is the last. Second, the header icon text is the new glyph.